The PDF export cannot draw a filled band between two polylines. The GL and painter canvases are getting that shape, and the renderer will use it to show the influence displacement. The PDF canvas has to fill the same area with no outline, even where the two polylines cross, so printed pages match the screen.

Right now PdfCanvas::draw knows only the stroked shapes (Pairs, Strip, Loop) and the point shapes. Anything else falls through to a stroke in the colour of vertex 0. The new Shape::Band gives its vertices alternately, a0, b0, a1, b1, and so on, and each quad is a_i, b_i, b_(i+1), a_(i+1). One option is a single path tracing polyline a forward and b back. Where the polylines cross, that outline twists, and depending on the fill rule part of the band can stay empty. The painter canvas gets around this by turning every quad the same way and using winding fill. In PDF it is simpler to fill each quad as its own subpath: move to i, line to i+1, then i+3, then i+2, then close with "h f". Each quad is one separate fill, so its direction and any overlap with the others don't matter.

The band takes one colour, set once through fillColour(colour.data()), and gets no stroke. The loop runs while i + 3 < n, stepping by 2. A trailing odd vertex is dropped, and fewer than four vertices draw nothing. A test should export a band whose polylines cross and check that the PDF stream holds one "m … l l l h f" per quad, with no stroke operators.